Choosing Edit ▸ Copy, or pressing the Copy shortcut, does nothing while one of the window's lists has the keyboard focus. Today it only copies from a focused text field. A scholar who selects rows in the main list or in a correspondence list expects Copy to put those rows on the clipboard, the same way it works everywhere else.

The Copy item in MainMenuBar calls onField with a lambda that runs copy() on the focused QLineEdit. When no text field has the focus, nothing happens, so a focused list is silently ignored. Select All already handles a focused list. Copy should handle one too. The menu bar should not have to know what "copy" means for each list: the main list copies through the window's copy action with its citation, and a correspondence list copies its rows. So I am keeping the field branch through focusedField(), and otherwise casting QApplication::focusWidget() to ListBox and emitting its copyRequested signal. This needs a new include of gui/ListBox.h.

Outside this file, ListBox has to declare copyRequested. MainWindow has to connect mainLB_ to onCopy(0) and each correspondance list to copyListRow. The class comment should also say what Copy does with a list. A test should focus a list, select rows, trigger EditCopy and check the clipboard. It should also check that a focused text field still copies its own selection.